When a season was opened from a file that does not end in ".xmc", saving it quietly renames it to the same name with ".xmc". If a file with that name already exists, it is overwritten without any question, even by the silent auto-save. The user never chose that file for this season and can lose it. Saving must never replace such a file unless the user confirms it.

Today `Enregistrer` forces the extension. When `NomFichierCourant` is non-empty and does not end in ".xmc", it sets `NomFichierCourant` to the `ChangeFileExt` result and then writes there. That name may already hold another season or any other file, and nothing checks for it, so both the manual save and the silent auto-save overwrite it. The fix is to build the target name first and test it with `FileExists`. If the file does not exist, I keep today's behaviour: adopt the name and signal a modification when `ModifSaison` is below 1. If it does exist, a silent save returns false and writes nothing, leaving `NomFichierCourant` untouched so the next attempt runs the same check. An interactive save goes through the save-as dialog, which I expect to ask before replacing. I need to check that `SaveDialog1` has its overwrite prompt enabled, because that guarantee depends on it.

To send the proposed name into the dialog, `EnregistrerSous` takes an optional `nomPropose`, defaulting to empty, so existing callers still get `NomFichierCourant`. The header declaration changes with it. Tests should cover four cases. A silent save with an existing ".xmc" sibling returns false and leaves both files unchanged. An interactive save in that case opens the dialog proposing the sibling name. A missing sibling still renames the season silently. A file that already ends in ".xmc" is unaffected.